The cluster test that runs several simulated tills at once fails whenever the cluster refuses a stock write-off after its retries. A real till does not fail a sale for this. The write-off is settled later, either at the next sale start or at closing. The simulated till treats it as a failed sale instead. I want the simulation to behave like the till, settle deferred write-offs before it finishes, and report how many there were. I also want the test to check on every node that the stock ledger is complete and consistent with product balances, because counts and totals alone can hide a half-applied write-off.

Today `CaixaSimulada::vender()` returns `falha("baixa")` when `BaixaEstoque()` returns false, so a cluster conflict that outlasts the retries kills the till process. The test then fails on something the real till tolerates. The header comment will describe this case: the server writes the stock off at the next sale start, or closing does it. So the simulation should record the pedido and count it, then go on. A new settle step runs after the sales loop in the till executable and calls `BaixaEstoque()` again for each pending pedido in turn, stopping at the first one that fails. It fails only if one still cannot be written off. I count deferred write-offs rather than hide them. The executable prints them as "baixas-adiadas B", `CaixasSimuladas::rodar` parses that field into a per-till `baixasAdiadas`, and the test logs the sum with qInfo. While I'm in `rodar`, I also wait for the start byte to be written to each process, so the tills start together.

The test currently checks only the count, total and `EstoqueBaixado` sum of finalized orders per node. That cannot tell whether a retried write-off doubled or skipped item movements. According to the comment I'm adding, the write-off goes one item per transaction, and a refused call resumes from the items not yet written off. So I add a ledger query over `pedido_item` left-joined to `estoque_movimento`, run on each of the three admin nodes.

The ledger query pins down three things. Every item of a finalized CL sale has a movement. Each movement's quantity is the negative of the item's quantity. Every product's `EstoqueAtual` equals the sum of its movements. The balance check is shop-wide, not limited to CL sales, so it probably also assumes earlier setup keeps balances and ledger in step. I use COALESCE so the mismatch count is zero, not NULL, when nothing joins. The existing check that sales total 8 × 5 stays as it is.